Voicings and tunings still travel through the fretboard code as raw text, such as "x 3 2 0 1 0 " or "E,B,G,D,A,D,x". Every consumer re-splits and re-validates that text, and any two callers may disagree about separators or what a fret token means. The wanted outcome is for voicings and tunings to be parsed once into proper values. The model, the position grid, playback and the chord finder should then accept and return those values. The chord-position tests must keep checking the same chords and positions, now in terms of parsed values instead of strings.

Right now `PositionGrid::voicing(col, row)` returns an optional string, and the test helper `column` builds each `Cell` from the label and `*line`. `FretboardModel::setTuning` takes a plain string. The tests compare grid cells against literal lines like "x 3 5 5 5 3 ". They set drop-D with `setTuning("E,B,G,D,A,D,x")` and feed each instrument case's tuning text straight in. All of this leans on strings being the common currency.

I am moving the whole fretboard layer to typed values, a parsed `Voicing` and a parsed `Tuning`, so this test file has to follow. `voicing()` will return an optional `Voicing`. The sorting test then has to compare against `Voicing::parse(...)` of the same text, which only works if `Voicing` has equality. The `std::nullopt` checks for empty cells stay as they are. `Cell` still holds a string line, and the drop-D test still searches for "10 10 10 9 8 8 ", so `column` needs the textual form back. I will use `line->line()` for that and expect it to reproduce the original text, trailing space included. That matters because the grid's `ordered` list is still iterated as strings. If `line()` normalised whitespace, those comparisons would silently break, so I need to check that it keeps the stored text exactly.

I am keeping `Cell` string-based instead of converting it to a `Voicing`. That keeps the expected values in the tests readable, and the `PositionGrid` change stays contained. For tunings, each test calls `Tuning::parse` on the same literal text. This mirrors the model tests elsewhere, where a bad tuning still throws `out_of_range`, so parse or set must keep that behaviour.

The tests should pin down three things. The grid maps filled cells to parsed voicings equal to a fresh parse of the same line. Empty cells still give nothing. Drop-D and the other instrument tunings still produce the same barre positions and per-instrument lines once they arrive as parsed tunings.